When a zone's wall arcs are split into chords of the fixed step, a chord on a large arc can lie well inside the curve: 13 mm on a 1500-radius arc with chords of 400. Pipes laid at the border width from such a chord end up nearer the real wall than the border allows. Arc splitting should also be able to keep every chord within a given sagitta of its arc.

Right now splitArcs hands every arc to splitCurveByLength with the one step. Every chord is at most that long, and the last one is shorter. Nothing takes the radius into account, so the gap between chord and arc grows as step²/8r and is never limited. I want to add an optional sagitta argument, defaulting to 0 so existing callers are unaffected. For each arc I work out the along-arc length whose chord lies exactly the sagitta from the arc (2r·acos(1 − s/r), which is a half circle once s ≥ r). I put that in a helper next to splitCurveByLength so it can be tested by itself.

When that length is below the step, I don't just pass it along as the step. That would leave one short last piece, and the pieces would not all be the same length. Instead I divide the arc length by ceil(length/bySagitta), so all chords are equal and none is longer than the sagitta allows. I also keep the length at no less than twice zoneBoundsTol.equalPoint(), so tiny arcs don't turn into chords that read as jogs. In that case the chord may lie more than the sagitta from the arc, and that is accepted. Tests should pin the helper's values and its edge cases (radius 0, sagitta ≥ radius). They should also check the chord counts and equal lengths for a large arc and a small arc, and the working loop's chord count through the zone boundary.